The check that decides whether a directory lies beneath a given source directory gives up too early. When a parent directory on the way up can be traversed but not read, the check reports "not underneath" even though the directory is nested inside the source. The result should depend only on the directory hierarchy, not on read permission of the parents.

`dessous` walks upward from `dossier` for at most 4096 levels. At each level it compares the device and inode against `source`. It then opens ".." relative to the current fd with O_RDONLY | O_DIRECTORY and fstat's it. The loop stops when the open fails, when fstat fails, or when the parent has the same dev/ino as the current directory (the root). The open needs read permission on the parent. So a parent with mode like 0711 (search permission but not read) makes the open fail, and the function returns false as if we had reached the top. That is a wrong negative.

Only the fd is needed for fstat and as the base for the next openat of "..". An O_PATH descriptor supports both and needs no read permission on the directory itself, only search permission along the way. So I'll switch the flag to O_PATH and keep O_DIRECTORY and O_CLOEXEC. I'd rather not fall back to stat-ing path strings, because that would bring back path races. I still need to check that nothing else reads from `ici` after it is reassigned, since an O_PATH fd can't be used for getdents. The initial `ici` probably stays as it is. A test should build source/a/b with `a` at mode 0711 and assert that b is reported as beneath source.